The fuzz target for the .xlsx reader only exercises the whole-workbook read. The person importer now also reads .xlsx files a row at a time, through a separate row reader. That reader sees the same untrusted files, but no fuzzing covers it.

The fuzzer should run every input through the row reader as well. It should fail when the row reader accepts a workbook that the whole read refuses, or refuses something without giving a reason. It should also fail when the rows it gives come out of order or show different texts than the whole read shows for the same cells.

Today the fuzzer writes the input parts into an .xlsx and calls XlsxReader::read. On a refusal it only checks that a reason was given. On success it round-trips the book through SaveToBuffer and ReadFromBuffer and writes a new .xlsx to read back. XlsxRowReader, which the importer's StreamSheets uses, never runs here. Because the importer falls back to the whole read when the row reader refuses, the row reader's outcome has to agree with the whole read's. A mismatch would either let a damaged workbook through or show different values than the whole read shows.

I'll add a readRowByRow(path, whole) helper and call it on both paths. On the refusal path, whole is null, and the helper must return false. If the row reader opens the file and reads every sheet to the end, that is a failure, because the whole read refused the workbook. On the success path I pass the whole book and compare against it. Inside the helper, a failure to open or read a sheet with an empty error is a failure in its own right, matching the existing "refused without a reason" check. Sheet names must match GetTotalSheets() in count.

For each sheet I collect the rows first and compare them only after readRows returns true. A sheet read can refuse partway, and a refusal takes back the rows already given, so comparing early would report false mismatches on sheets the row reader refuses partway. Row order, however, is checked inside the callback: each row number must be strictly greater than the last one. The callback always returns true so the whole sheet gets read.

To compare texts, I need what the whole read shows in a cell, the way TExcelRange::Value shows it. For a Number cell, that means formatting through WorkbookNumberFormat::display with the style's number format. The style is the cell's own style if it is non-zero, otherwise columnStyles.styleOf(Col). For a Text cell it is the text, and otherwise an empty string. This pulls in WorkbookNumberFormat.h. I compare only columns 1 up to the size of each given row. The importer trims trailing empty texts, so shorter rows are expected, and cells past the list are not checked here. Rows the reader skips are not checked either, since the sheets interface treats a row that is not given as empty. That direction could be tightened later if needed.

The header comment needs a sentence describing the new invariants. The importer tests with damaged sheets, including one in the reference sheet, cover the refusal behaviour end to end. The fuzzer pins down the general properties: no acceptance the whole read refuses, reasons always given, ascending rows, and identical texts.